Loading a vocabulary file with many words, or replacing a whole word list, gets very slow when the words arrive out of order, because each word is placed into its sorted list one at a time. Large or unsorted files should load in O(n log n) whatever their order. The end result must stay exactly as before: the same texts, order and word objects, including how case-only duplicates merge and how a read error partway through a file is handled.

Today ReadWords calls AddWord for every word it reads, and ReplaceWordList builds a fresh TWordList with one Add per entry. Add keeps the list sorted ignoring case, so each insertion into the middle of the list is probably linear, and an unsorted file costs quadratic time. I want a batch insert on TWordList that gathers the new entries, stable-sorts them together with the list's existing entries (existing ones first), then walks the sorted run and merges neighbours that compare equal ignoring case. That merge keeps the earliest text and position and takes the latest word object, which is what repeated Add does. Sorting once is simpler than presorting the input and then merging by hand, and it works whatever the list already holds.

ReadWords then collects each class into a vector and adds it in one go. On a LumException I still add whatever was read for that class before returning false, so a partial load ends the same as before. One thing to check is whether AddWord does more than place the word into its class's list, since that path will no longer go through it. ReplaceWordList keeps its class filter and clears the target list before the batch add. A test should run random sequences of case variants, including the empty string, through Add one by one and through the batch on a list that already has an entry. It should check that the texts, positions and word identities come out the same.